In the layout editor, zone labels are white text drawn straight onto each tile's translucent tint, with only a faint shadow behind them. Where the palette's accent colour is light, the labels read at only about 2:1 contrast. Both the grid and canvas editors should show zone labels that read clearly on any tile.

Today paintLabelLine does everything at once. It shrinks the font to fit maxWidth, down to half its size, then draws four offset copies of the text in black at alpha 40 as a shadow, then draws the white text. On a light tint that shadow does too little. The better fix is a dark translucent rounded chip behind the text, which gives white 4.5:1 or more on any tile. Darkening the tile itself would change how zones look. For the chip I need the text's real box before I paint, and for a multi-line grid cell I need the union of all line boxes, so one chip covers the whole block. So I split the work. fitLabelLine returns the text, the fitted font and the shown box, which is clamped to maxWidth. paintLabelChip fills that box padded by 6 across and 1 down, with a radius capped at 8. paintLabelLine then only draws.

GridEditorView has to collect its lines first, then paint the chip and the lines inside the existing clip. CanvasEditorView paints a chip for its number badge. Edge cases: a negative maxWidth is clamped to 0, the chip skips an empty rect, and text still too wide at half size is drawn centred in a widened rect so it is not cut short. The readability test should find each label's white ink in both editor canvases, as well as in the preview, and check that it reaches the text contrast minimum.